After the history chart shows a day and is then cleared, its "home" view keeps that day's ranges. Resetting or returning home on the empty chart jumps to the old day's axes and does not restore the default empty view. Clearing the chart should bring home back to what a fresh, empty chart shows.

Right now the constructor records the plot's initial x and y axis ranges in Parts::homeX and homeY. Loading a day probably overwrites those with the day's extents, so the home view fits the data. clearSeries then resets the legend, the time ticker's day and Parts::day, and replots, but it never touches homeX and homeY. The home view therefore still describes a day that is no longer shown.

I keep the constructor's ranges in two new fields, emptyX and emptyY, and copy them back into homeX and homeY inside clearSeries. I would rather keep those values than re-read m_plot's current axis ranges at clear time, because by then the user has probably zoomed or panned. A test should load a day, clear it, and check that home matches a freshly built chart. A second test should clear twice and check that the result stays the same. Other code that sets homeX and homeY when a day loads probably needs no change.